On a first run, or whenever the saved main-window geometry is missing or cannot be restored, the main window opens at whatever default size it gets, usually too small for the map. It should instead open large and centred on the available screen area, so the map has room from the start.

Today RestoreMain reads "windows/main" from the settings and calls restoreGeometry only when the bytes are non-empty. It ignores the return value. With no saved geometry, or with bytes restoreGeometry rejects, the window keeps its default size and position, which is cramped for the map. I want one fallback path for both cases, so the check becomes "empty or restore failed". The fallback sizes the window to nine-tenths of the available width and height from AvailableAround. It then offsets the window by one-twentieth of the width and height, which centres it with an even margin. I should check that AvailableAround gives the screen the window belongs to. The dock/toolbar state restore that follows stays as it is.

On the caller side, main now installs a QSettings through RememberPlacement only when no screenshot is requested. Screenshot runs therefore probably never use this path, and their output stays stable. A test should pin down two things with empty settings: the window's width and height are 90% of the available rect's, and its top-left sits at the 5% offset. A second test should confirm that valid stored geometry still wins.